The portable USER32 layer translates display events straight into Win32 messages inside the event delivery routine. It assumes key codes are already virtual-key values and that button numbers follow SDL's numbering. The display contract is being reworked around surfaces and its own key, pointer and button codes, with no Win32 names. Delivery has to keep posting the same keyboard and mouse messages to the owning thread's windows under the new contract. The translation from display input to window messages should be reusable and testable without a real desktop.

Today Deliver looks the window up with user_state::FindNative on event.window. It handles Close, resize, expose and similar events itself, and builds input messages inline. KeyDown and KeyUp become WM_KEYDOWN/WM_KEYUP, or the SYS variants when alt is held, with event.key passed as wParam and a repeat and transition lParam. ButtonDown and ButtonUp events take event.button 1 and 2 to mean left and middle, and anything else right. With the new contract none of that holds. Events name a SurfaceId, keys arrive as display::Key values that are not virtual keys, and buttons come as PointerButton with kHeld* bits. So both the lookup and the translation have to change.

I'm moving the input translation into a separate user_input::ToMessage that fills an InputMessage and returns whether there is anything to post. Deliver's default branch calls it and posts when it succeeds. That keeps Deliver focused on window state and leaves the Win32 mapping in one place that a unit test can call directly. Putting the Key-to-VK and PointerButton-to-WM mapping inside the backend would leak Win32 names back into the display layer, which is exactly what the contract is meant to avoid. The lookup becomes user_state::FindBySurface(event.surface). The owner-thread check stays as it is.

Edge cases belong in ToMessage. NoEvent and any kind that isn't input must return false. Key::NoKey and keys outside the known runs should probably be dropped. The kHeld* bits have to become MK_* wParam flags. Coordinates go into lParam the way MAKELONG packs them. Tests should check alt producing SYS messages, the lParam flags on key up, each pointer button's message, and that pointer moves carry the held-button bits. The window tests now inject events through the headless backend and should still see these messages arrive.